`pendara-cli run` parses its options by hand. It knows only `--crlf`, `-o`/`--output` and `-i`/`--in-place`, and it writes its own usage messages. Every other command shares one option parser, so `run` accepts a different set of options and reports mistakes in different wording. `pendara-cli run --help` also prints nothing useful, although `COMMAND --help` is advertised for every command.

`run` should take the same options as the other commands, under the same rules and with the same error messages. It should print a proper help page, and its usage line should stay correct as options are added.

Today `RunRecipeCommand` walks the words itself. Any word that is `-`, does not start with `-`, or comes after `--` goes into a list of plain words. It recognises `--crlf`, `-i`/`--in-place`, `-o FILE`/`--output FILE`/`--output=FILE`, and rejects any other dash word as an unknown option. After the loop it checks several things: that `--in-place` and `--output` are not both given, that `--in-place` has files and no `-`, and that a recipe is present. It then passes the recipe name, the remaining plain words, and the three loose values to `pendara::cli::RunRecipe`. The hint text "run [--crlf] [-o FILE | -i] RECIPE [FILE...]" is a hand-kept copy of the same knowledge, and the usage line in `PrintHelp` is another. Each time the shared parser learns an option, `run` falls behind.

The other commands already go through `pendara::ParseCommandLine` with a `CommandEntry`, which gives back a `CommandLine` holding the invocation and the inputs. Rather than extend the loop, I want to describe `run` as an entry of its own: name "run", a summary, and a single declared argument `RECIPE`. Then I parse it the same way. A function-local static keeps that one description for the parser, for the usage hint (`RunEntry().usage()`), and for `PrintCommandHelp`, so the three cannot drift apart. I could register `run` in the main catalogue instead, but it is not a list step. It would then likely appear where steps are listed or recorded, so I keep it local to this file.

With that, the hand-written checks go away. The missing recipe should be caught because `RECIPE` is a declared argument. The `--in-place` conflicts and the "needs files" rule are probably enforced by the shared parser for every command; that still needs a look before I drop them here. If it does not enforce them, `run` would quietly lose a check. `CommandLine` does not appear to be default-constructible, so I seed it from `Invocation(RunEntry())` and assign it inside the `try`. A `UsageError` from parsing becomes exit code 2 through `Usage`, with the entry's own usage line as the hint. I copy the recipe name out of `line.invocation.argument(0)` instead of binding a reference, so nothing depends on how that accessor returns.

`RunRecipe` has to change to take the whole `CommandLine` rather than the inputs, crlf, output and in-place flag separately. On that side, the input reading is already being split so that the recipe runner can feed texts it has read itself. Errors from `ParseRecipe` or from a step still print without the usage hint, because they name the recipe's line.

For help, `Run` needs a branch before the general `run` dispatch. When the word after `run` is exactly `--help`, it prints the command help and flushes. That branch only looks at the second word. `run --crlf --help` would reach the parser, and what happens there depends on how the parser treats `--help`, so I should check it. The top-level usage line in `PrintHelp` becomes "run [OPTIONS] RECIPE [FILE...]" so it no longer lists options by hand.

Tests should pin down several things. `run --help` prints the entry's help and exits 0. `run` with no recipe and `run` with an unknown option fail with exit 2 and the shared wording. `-i` with no files or with `-` is still refused, and `-i` together with `-o` is still refused. `run --crlf RECIPE LIST` still gives the same text as the window, as the recording test already checks through `RunCli`. Beyond that, one option that other commands accept and the old loop did not should now work with `run`.